In the "Open mailbox file" dialog, the name the user types is not always the file that gets opened. The dialog adds ".mbx" to any name typed without an extension. So typing the name of a Netscape folder such as "Inbox", which has no extension, points at "Inbox.mbx". That picks the wrong file, or fails when no such file exists. The typed name should be opened exactly as typed whenever that file exists. Only when it does not exist, and the ".mbx" file does, should the extension be supplied. The Netscape filter is useless otherwise.

Today OpenMailboxDialog sets a default suffix of "mbx", and the existing test checks that it does. QFileDialog adds that suffix to a typed name that has none before deciding what was selected. This suits the program's own mailboxes. It breaks the "Netscape (*)" filter, because Netscape folders are plain files with no extension, such as "Inbox". When "Inbox" and "Inbox.mbx" both sit in the folder, the user types one name and silently gets the other.

The code suggests the obvious fix: drop the default suffix. That alone loses a convenience, because typing "In" when only "In.mbx" exists would stop working. So I drop the suffix and also change how the dialog accepts a typed name, probably by overriding accept. If the name as typed exists, it is taken as is. If it does not exist and the name plus ".mbx" does, the extension is appended. Anything else goes to the dialog's normal handling. The expectation on defaultSuffix comes out of the existing test, since the property is no longer how this works.

The edge cases are the ones I want a test to pin down. There is a file with no extension and no sibling. The bare name exists next to its ".mbx" and must win. Only the ".mbx" exists and the bare name must be completed. The extension is typed explicitly. Each case gets its own subfolder so the files of one case cannot satisfy another.

The test builds a real dialog, points it at the folder, shows it, and types into the dialog's "fileNameEdit" line edit. It then calls accept directly and checks three things: the result is Accepted, exactly one file is selected, and that file is the expected full path. If my logic is wrong, Qt may pop a "file not found" box and the test would hang. A zero-delay timer closes any active modal widget, so a failure shows up as a wrong result instead of a stuck run. The test needs includes for QApplication, QLineEdit and <filesystem>.